When a user asks for an update check from the window, the program only shows a busy cursor while the version file and what's-new text download. The window gives no sign of what is happening, and the user has no way to stop a slow or hanging check short of waiting it out. A chain of slow downloads can also drag on with no overall limit. I want a visible indication that an update check is running, with a way to cancel it. A cancelled check should show nothing afterwards. Exiting the program should still end a check promptly.

Today the Qt prompts class does its waiting through a busy cursor. BeginBusy and EndBusy set and clear an override cursor, the first window of the check drops it, and the destructor presumably cleans it up. The downloads run on the calling thread. They call KeepWaiting at least once a second, which keeps exit requests and repaints serviced and returns false once stopRequested says the program is exiting. The user's input waits until the check is done, so there is nothing to press to give up.

The base interface is moving from a polling hook to RunTransfer(control, work), where TransferControlT carries cancellation and the check's overall time limit. The default runs work inline and reports whether control was cancelled. On the Qt side I want the work on a thread of its own, with a small modal window up meanwhile. The window is UpdateCheckingWindow, a QDialog holding a "Checking for updates…" label, an indeterminate progress bar (the check cannot know how far along it is) and a Cancel button. Cancel, Escape and the close box all cancel the control. An exit request closes the window too, which cancels the check. RunTransfer returns only after the thread has ended, so every later window is still shown from the calling thread. I prefer this over keeping the polling hook and stacking a dialog on top of it. A real event loop under a dialog gives the user a working Cancel button, while the poll only let exit through.

With the cursor gone, BeginBusy, EndBusy, the busy_ flag and the user-declared destructor all go. RunUpdateCheckFromWindow's comment stops promising a busy cursor. It still disables the action and drops a second request while a check runs, because the tray menu stays reachable.

Edge cases need care. If the program is already stopping, RunTransfer must not run work at all. It should cancel control and return false, so no download starts and no window appears. If the user cancels mid-download, the worker must notice the cancellation and return; I can't leave a detached thread behind. A cancelled check is treated as a failed one that tells nothing. I also must not show the checking window through the scripted prompts in a way that counts it as one of the check's dialogs, or the test's count of three dialogs breaks. That still needs a look in how the prompts are scripted.

Tests should pin down several things. A stopping prompts object returns false from RunTransfer, never runs work, and leaves control cancelled. The information, warning and what's-new windows are still routed through the program's prompts with plain-text bodies. Also, no override cursor is left behind.